The H.264 parser fuzz harness no longer reaches most of the decode path. Decoding now fills the accelerator buffers, submits each picture and runs the picture buffer, but the harness's context has no accelerator, so submission is skipped. I want every parsed picture to go through buffer filling, submission checks and the picture buffer, still without a display. Each input should start from a clean state so that a crash reproduces from that input alone.

The harness keeps one cached context per entry in kSizes, created with H264GPUNewContext. Before each input it clears only the SPS and PPS tables and the slice. Its header comment still says the accelerator only records and nothing reaches it before a picture is submitted. DecodeAccessUnit now calls H264FillPicParams and H264FillQmatrix for each picture, submits only when c.pDecoder is set, and then calls H264DpbFinishPicture. A bare context has no pDecoder, so H264SubmitPicture never runs. I'll attach H264GPUUseMemoryAccel with bitstream-raw 1 and check-only mode when the context is first made. That gives memory-backed surfaces and a decoder that checks submissions without decoding them, so nothing needs a window. If attaching fails, I reset the cached context and return, so a later input tries again instead of running half set up.

Because contexts persist across inputs, state leaks from one input into the next. Before each input I'll reset the picture buffer with H264DpbReset at the context's size, set dwFeedback back to zero, and call SetCheckOnly(true) again. I expect that last call leaves no surface holding a picture, though I still need to confirm what it clears. A test should show that a crashing input reproduces when run alone, and that reads past a unit during filling or submission trigger sanitizer reports.